Playback opens a WAVE file by reading the whole file into memory and walking its RIFF chunks with its own parser. That parser is separate from the reader the rest of the tool uses, so playback can accept files the reader refuses, and the reverse. It also can't just be handed what a conversion already knows about its result. Playback should open a sound from the same description the reader or a conversion produces: where the data lie, what format it is, and how ADPCM is blocked. It should load only the sound data, and it should still cut off data that a truncated recording does not actually hold.

Today WaveStream::OpenFile reads the entire file up to maxBytes and passes the bytes to Open. Open checks the RIFF and WAVE ids and walks the chunks in order. It remembers the "fmt " chunk, stops at "data", and skips the pad byte after odd-length chunks. A chunk that claims more than the file holds is clipped to what is left. The stream then keeps the whole file buffer plus a dataAt_ offset and a dataSize_, and data() points into the middle of that buffer. ADPCM samples-per-block are taken from the first two extra bytes of the format, with a check that extraSize is at least 2.

All of this repeats what the project's wave reader already works out. The two parsers can drift apart, and so can the rules on which files are acceptable. A conversion's output already has a known layout, so parsing it again just to play it is wasteful. Holding the whole file when only the data chunk matters also wastes memory. The header comment even admits the gap: it says playback reads files "not only those the conversion accepts".

So I'll replace both entry points with one Open that takes a SoundDescription, a maxBytes limit and the CodecManager. The description supplies path, dataOffset, dataSize, format and samplesPerBlock. Open still refuses a file longer than maxBytes. It now also refuses one whose dataOffset lies past the file's length, because otherwise length - dataOffset would underflow. Open then seeks to dataOffset and reads min(dataSize, length - dataOffset) bytes. Taking the smaller of the two keeps the old behaviour of dropping data an unfinished recording never wrote, and the buffer is then resized to what Read actually returned. FileException still turns into nullptr.

The stream holds data_ alone. data() becomes data_.data(), and every place that used dataSize_ uses data_.size(). ADPCM geometry takes samplesPerBlock_ from the description, so the extraSize check goes away. Validating it is now the describer's job, and geometry_.Fits() still guards the shape. DecodeVoxware becomes simpler: it swaps data_ for the decoded PCM and no longer resets any offset. The IsId helper and <cstring> are no longer used.

I could instead keep the chunk walk and feed it the description's path. That would keep two parsers alive, and the whole point is to have one. I could also keep reading the whole file and index into it at dataOffset, but reading only the data is both cheaper and clearer.

Outside this file, the header's declarations and members change. WaveDecoder, and probably the playback callers, have to pass a description. They need one either from OpenSound or from a conversion's result description, such as ALawResult. Tests should decode through descriptions: one from OpenSound for each encoding, and one built from a converted A-law result with an odd length. The test of walking past a padded LIST chunk no longer belongs here, since the reader covers chunk walking. Worth pinning: a data size that claims more than the file holds yields only the bytes present, with frames counted from that. A partial trailing frame is dropped. A file over maxBytes is refused, and so is a dataOffset beyond the end. Voxware conversion failures still refuse the sound at every codec call.